When memory runs short as a pool worker starts, Qt's own making of the thread's per-thread data can fail partway. That leaves a half-built Qt thread object that Qt cannot clean up. A worker that cannot get enough memory should end quietly before it touches Qt, and the pool should keep running without it.

Right now each worker calls QThread::currentThread() inside a try block and catches std::bad_alloc, setting met to false so the worker ends. That covers a failed allocation that Qt unwinds cleanly. It does not cover a failure in the middle of building the thread object. Qt cannot unwind every such failure, so catching the exception afterwards is too late. I want to check for memory before Qt is involved at all. I take a 64 KiB block with std::malloc and free it again at once. If malloc returns null, met is false and currentThread() is never called. If it succeeds, the thread's heap probably keeps that room, so Qt's few small blocks can come from it.

This is a heuristic, not a guarantee. The allocator may return memory to the system, and another thread may use the freed room first. For that reason the try/catch stays as a second line of defence. It also needs <cstdlib>. A test should make malloc fail for a worker thread and check that the worker exits, that currentThread() is never reached, and that the pool still runs its tasks on the remaining workers.